Every transfer today gets a brand-new libcurl multi handle that is thrown away when the transfer ends, and keeping connections warm across those handles relies on one connection cache shared by all the threads that fetch. libcurl does not support one connection cache used by several threads, so this is unreliable. Each worker thread should instead keep and reuse its own open connections across the pages, item-service calls and images it fetches one after another. Tests also need a way to ask how many connections the current thread has opened, so reuse can be checked instead of assumed.

Right now RunTransfer calls curl_multi_init for every transfer, sets CURLMOPT_MAXCONNECTS to kMaxCachedConnections (32), adds the easy handle, pumps or polls until running reaches zero, reads one message, removes the handle and destroys the multi. Its comment describes a shared connection cache that is trimmed by whichever multi handle returns a connection. That means warm connections live in a cache several threads touch, which libcurl does not support. The per-transfer multi handle itself cannot keep anything, because its own cache goes away with it.

The fix that fits is to give each thread one long-lived multi handle and lend it to each transfer on that thread. A thread_local holder with the handle, an in-use flag and a running count keeps things simple, needs no locking, and matches what libcurl allows. A pool of multi handles guarded by a mutex is the other obvious option, but then a connection could move between threads, which is the problem I am removing. I also drop the cache limit to 16. That is no longer sized for many threads sharing one cache. It covers the handful of hosts one worker cycles through (pages, the item service, image servers), and it stays above libcurl's default of 4, which would close connections that are still warm. Whatever sets up connection sharing elsewhere probably has to stop sharing connections. I still need to look at that.

Re-entrancy is the main edge case. While a transfer waits with pump_window_events set, window messages are dispatched, and a handler can start another transfer on the same thread. If both used the thread's multi handle, a single curl_multi_info_read could not tell the two waiting callers apart. So the lending object checks in_use and, when it is set, builds a private multi handle just for that nested transfer. The same fallback covers the case where creating the thread's handle failed. If even the private handle cannot be made, get() returns null and the transfer reports CURLE_OUT_OF_MEMORY, as before. The destructor clears in_use whenever it holds no private handle, which includes a nested transfer whose private handle could not be made.

Because the multi handle now outlives single transfers, the completion check should not trust any CURLMSG_DONE it happens to read. I add a check that message->easy_handle is our easy and otherwise report CURLE_FAILED_INIT. Removing the easy handle at the end still leaves the connection in the multi's cache, which is the whole point. When the thread exits, the thread_local destructor cleans up the multi and closes what is left.

For observability, after the transfer I read CURLINFO_NUM_CONNECTS from the easy handle and add it to the thread's counter. I expose that through a function that returns an int64 count for the calling thread. Its declaration probably belongs in the transport header that this file now includes, so that needs adding. Nested transfers on a private handle are counted too, which is correct, since they really open connections.

Tests should pin down that two back-to-back fetches to the same local server on one thread raise the count by one, not two. They should show that a second thread opens its own connection and does not reuse the first thread's. They should also show that a transfer started from inside a window-pumping wait completes with its own result and does not confuse the outer transfer's outcome.